The command-line front end of quendral-convert keeps its own three-way choice for how pixels are read: automatic, --indices or --colours. It then translates that choice into the run library's equivalent setting through a switch that only copies values across. The two enumerations can drift apart, and each new reading has to be added in two places. The options should carry the library's own setting directly, with no change in behaviour.

Today the options header declares an enum called Reading with automatic, indices and colours, and Options::reading holds one of these. In convertAll, pixelValuesFor turns that value into quendral::PixelValues before it goes on quendral::RunOptions. That switch is a one-to-one copy, so Reading duplicates a type the library already exposes. The header can include mapbuild/colour_counts.h, which is where PixelValues probably lives, and declare reading as PixelValues, defaulting to automatic. Reading's comment moves onto the field. Then pixelValuesFor goes away and run.pixelValues takes options.reading as it is. I could instead keep Reading and add a static_assert on the ordering, but that keeps both types alive and gains nothing.

Other places use the old type and have to follow. In the --to-picture branch, the guard that rejects a non-automatic reading now compares against quendral::PixelValues::automatic. The argument parser's chosenReading, and the 'c' and --indices cases that call it, switch to PixelValues. The rule that --indices together with --colours is a usage error, in either order, stays as it is. The argument test's table of cases should use PixelValues too. It pins down that nothing given leaves the choice automatic and that repeats of the same flag are accepted.